Decimal property values should be read the same way stream extraction reads a float, matching how integers are already read. Today "0x10" reads as 16 and "1e50" or "-1e50" read as 0. Hex should stop at the x, and overflow should clamp to the largest or lowest float, independent of locale.

Right now parseReal calls std::stof and maps any exception, and any non-finite result, to 0. stof follows strtof rules, so it accepts hexadecimal ("0x10" becomes 16), and it accepts "inf" and "nan", which the isfinite check then turns into 0. An out-of-range value such as "1e50" throws, so it also becomes 0. None of that matches parseInteger, which the existing test already treats as reading like stream extraction. Adjusting the catch handlers around stof would not fix the hex case, so I'll let formatted extraction do the work. I'll narrow the text with WideText::narrow, put it in an istringstream imbued with the classic locale so a global locale can't change the decimal point, and extract a float that starts at 0.

With that approach extraction stops at the x, clamps out-of-range values to max or lowest, and gives 0 for text with no number. The cmath include is no longer needed, and locale is. The tests should pin down " 2.5x", "none", "-2e3", "0x10", both 1e50 signs and "inf", using exact equality.